When the user answers a question box, the rule that receives the answer still sees the "current time" stamped by whatever input came before the box opened. Anything the answer triggers, such as queued frames or their pacing, should count from the moment of the answer.

The link code no longer reads a clock on its own. Station stamps m_s.nowMs at each way in: port events, every alarm through its NewAlarm wrapper, Activate and StopByUser. FrameTransmitter then records m_lastWriteAt as that stamped input time. A user's answer is another way in, though. ModalGuardUi::Ask passes the answer to reply(yes) from inside the UI's callback and then calls Release. Nothing stamps at that point, so the rule runs with the time from the last port event or alarm. That can be far in the past if the box stayed open for a while.

ModalGuardUi knows nothing about the clock or the link record, so I'd rather not make it stamp by itself. I'll give it a second optional callback, answered, with an empty default so existing users are unaffected. It runs before reply, because the rule acts inside reply. It is skipped when alive is gone, since the station is then destroyed. Station passes [this] { Stamp(); }. A test with a fake clock should open a question, advance the clock, then answer, and check that whatever the reply queues carries the later time.